The vertex-lit render loop draws every mesh submesh with its own draw call, even when consecutive objects share the same pass. Consecutive mesh objects should be merged into fewer draws, and the device stats should report how much merging happened so the gain can be measured.

Today DrawPassList sets up the object matrix and calls renderer.Render for every entry that has channels from its pass, and GfxDeviceStats counts draw calls, vertices, batched triangles, draw ticks and texture binds. It has no notion of a merged run, so even if objects were combined we could not tell how many runs formed or what they held. I plan to queue mesh submeshes in a batcher owned by the loop, and flush it at any point where the applied pass would no longer match: when runLength is zero, for non-mesh renderers, before queue renderables run, and at the end of the pass list. On the stats side, I want per-run counters for batches, objects, primitives, vertices and ticks, recorded through a separate call. The run's actual draw call still goes through AddDrawCall, so nothing is counted twice.

The new counters are reset and reported like the other per-frame draw counters, which probably needs a look in ResetFrame and the readout code. The player host also gains hooks that create the identity renderer transform and update dirty renderers, and that is probably what batching relies on. A test should pin that one run adds exactly one batch, sums its objects, primitives, vertices and ticks, and leaves draw-call counts to the draw itself.